An album identification request can name any number of tracks, and the server goes through every one of them however long that takes. An album listing tens of thousands of titles holds its worker for a very long time and builds a query for each track first, and it carries on even when the client has already hung up. If the catalogue connection drops partway through, the command still reports and answers with results that mean nothing. Oversized albums should be refused before any work is done, with a limit an operator can tune. An album request whose client has gone, or whose catalogue connection has failed, should stop without a misleading answer.

Right now do_it prints the request, calls parseAlbumDescriptor, which builds an OCRData for every title, and then hands the whole list to engine->findAlbumTracks with no way to interrupt it. The server now runs one engine per worker thread, so a single huge album ties up its worker for as long as it runs. The parsed track list also takes much more memory than the request text. Because of that, the size check has to come before parsing. I'm using albumTrackCount, which counts titles over the same item walk and skips a trailing empty title, so its total matches what the parser would produce. The limit defaults to 2000. It can be overridden by OSTREV_ALBUM_MAX_TRACKS, which is read once. Values that don't parse, carry trailing junk, fall below 1 or exceed 1000000 fall back to the default, so a typo cannot switch the limit off. A refused request only gets a logged line, so that path is worth a look.

To cancel mid-run, findAlbumTracks takes a keepGoing callback that it checks before each track and returns how many tracks it identified. I pass a lambda that stops once the catalogue fault has occurred or peerConnected(client_fd) says the client is gone. Polling between tracks is simpler than some asynchronous cancellation, and each track's statements are the natural unit to check at. beginRequest clears the previous request's fault before the run. Afterwards a fault is reported to stderr and the command returns. Otherwise, fewer identified tracks than tracks.size() means the client left, and I log that and skip the dump and reply.

Tests should cover several things. The count should be exactly at the limit and one over it. The bad environment values should each fall back to the default. A descriptor ending in an empty title should count correctly. A client that disconnects mid-album should leave a partial count with no reply, and an injected catalogue fault should suppress the reply.